The Expenses tab of the main window does only the bare minimum. It has the list, New and Delete, the type popup's rows and the focus handlers. Typing into the expense editor's fields, picking a type, placing an expense in date order, the bold rows for the selected expense's type, the six totals, and the button that opens the expense type editor are not handled by the tab itself. The tab should do all of this on its own so that expense editing behaves fully and consistently when the user works in it.

Today `ExpensesPage` holds only the list box, its refill, creating and deleting expenses, the type popup's rows, the list's focus and change handlers, and the editor fields' got-focus handlers. Its one flag is `expenseIsLoading_`. The header comment says an expenses workspace builds the editor and the totals on it. So the text-change handlers, the date re-placing, the bold rows and the totals live outside the tab, or are missing from it. I want the tab to own all of that, name its handlers after their control and event, and describe its new scope in the header comment.

The field handlers all follow one protocol. First they check that a row is selected and no expense is being loaded, which I'll put in `editorMayStore`. Then they clean the text, cap a month or day, and store it in the selected expense. I'll put those steps in one `storeField` that takes an `Expense::Field` and an optional cap. Month and day need more: after storing, they update the date key and move the focus to the next date part with its text selected. That is `datePartChanged` together with `advanceDate`. When a date field is left, the expense may belong somewhere else in the list, so `dateFieldLeft` re-places it. `sortExpenses(n)` keeps its public name and now documents that it takes n from 1 to count, re-places the expense by its date and selects it again. `replaceExpense` reports whether anything moved.

The type editor window needs things from the tab when it is done. These are the list index and scroll position, refilling the popup and the list, selecting a row, restoring the scroll, and marking the document changed. Rather than giving it the whole page, I'll have `ExpensesPage` inherit `ExpenseTypeEditingWindow::Host` privately and override exactly those calls. The window then sees only that narrow interface, and the public surface of the page does not grow. `refillExpensesList` is documented as the refill followed at once by `selectExpenseRow`.

The edge cases come from the program triggering its own handlers. When the program chooses the popup's row, while loading an expense or refilling the popup, that must not store a type. Only the user's pick should. This needs a counter, `popupProgramSelection_`, because these selections can nest. When re-placing refills the list, the refill selects row 0 and the moved expense is selected immediately afterwards. `selectionFollows_` makes the bold rows and totals get built once, for the moved expense only, through `selectAfterRefill`. Moving a single row should not flash the progress window, so I'll add `refillWithoutProgress_`. Also, a refill should not rewrite the totals the change handler has just written, which `totalsRefreshes_` tracks. The bold rows and totals come from the same pass over the selected expense's type, so `showBoldRowsAndTotals` does both together. `currentType` returns "" for no type, and `showTotals` turns carriage returns into line breaks. An `expenses::ExpenseTotalsKeeper` member holds the totals state.

The implementation file has to follow, and so does whatever currently builds the editor and totals from outside, which probably goes away or shrinks. The Products tab is getting the same treatment. Shared list helpers now offer the refill with progress, scroll position, row-to-load and deletion. The expense page should use those rather than duplicate them.

Tests should pin down these points. Editing a month past its cap stores the capped value and moves the focus on. Leaving a date field moves the expense to its date position and keeps it selected, computing bold rows once. Programmatic popup selections leave the expense's type untouched. The totals show line breaks and update once per change. After the type editor's Done, the list index and scroll position are restored and the document is marked changed.